Underlines, strike-through lines and highlight boxes drawn over text currently come out of page analysis as separate vector drawings that sit on top of the words. The words themselves carry no marking. They should instead show up as underlined, struck or shaded text, and the marks used this way should no longer also be emitted as shapes.

Right now Analysis::run collects the rules and fills that ruled tables consume into usedRules and usedFills, inside the loop that builds each table, and passes those sets to addShapes. Every other rule or fill becomes a drawing. That includes a thin line just under a baseline or a coloured box exactly behind a line of text. Those are really text decoration. The new TextMarking::mark looks at mWords with the page's rules and fills, sets marks on the words it finds, and reports which rules and fills it took. It also needs to know which ones tables already claimed, so a table border is never read as an underline. Because of that, I have to gather the table usage before marking rather than while building tables. So I merge all found.rules and found.fills into one TextMarking::Used up front, call mark with it, and then add its result into the same set. addShapes then skips both kinds.

Marking must happen before words are distributed into cells and paragraphs, so table cells get marked words too. The tests should pin several cases. An underline below the baseline should mark exactly the covered words, with its colour. A line through the middle of a word should strike it. A yellow box should shade the words it covers. The used sets should list those rules and fills. The space after the last marked word should stay plain. Rules and boxes that are not text marks should remain drawings.